The cell validation tests cover accented text but say nothing about letters outside the Western set, like a Japanese origin "東京". That text should be rejected as not storable where the file uses the Windows ANSI code page (Western, under Wine). It should be stored unchanged where the file is UTF-8. The suite needs to pin down both behaviours.

The data table in tst_CellValidation::cells_data already checks that "Zürich" is stored for a de cell. It also checks that a lone surrogate (0xD800) is refused with kMsgNotStorable. Neither row tells whether the stored encoding is a single-byte code page or UTF-8, and the table test elsewhere is being made explicit about exactly that: bytes "Z\xfcrich" on Windows and UTF-8 bytes otherwise. CJK letters make the difference visible. Under the Western ANSI code page "東京" cannot be represented, so validation should refuse it. Under UTF-8 any letter is storable.

I'm adding one row per platform under Q_OS_WIN rather than a single row that adapts at run time, because the expectation really differs. The Windows row assumes the Western code page as set up under Wine, so the comment says so. The row uses the jp locale in column 3, like the other origin rows. The Windows row should expect an empty stored value and kMsgNotStorable. The other row should expect the text back unchanged and no message.